When someone picks a picture for a notice and the file is only partly there (a copy that broke off, a download cut short), the editor takes it anyway. The picture then shows grey where the missing rows should be, and nothing tells the user anything went wrong. Such a file should be refused the way an unreadable one is: the same message box naming the file, and saying that the picture is incomplete. Complete JPEG and BMP files must still load silently, and so must JPEGs with extra bytes after the end, as some cameras write them.

ChoosePicture already refuses a file that cannot be read: it shows a box beginning "Obrázek nelze načíst: " followed by the path, and leaves the picture empty. The trouble is what counts as unreadable. The image readers it probably relies on do not fail on a truncated JPEG or BMP. They decode what is there and fill the missing rows with grey, so the load looks successful and the broken picture is accepted.

I need to tell a partial read apart from a whole one, for JPEG and BMP at least, and send it down the existing refusal path. The box should add a word saying the file is incomplete ("neúplný"). Checking the decoded pixels for grey is tempting but wrong, because real photos contain grey. It is better to find out from the reader or from the file's own structure that the data ran out. For JPEG, simply requiring the end-of-image marker as the last two bytes would reject camera files that carry trailing bytes after it, so that check cannot be that naive. For BMP, the size the header declares against what is actually present is the natural test. Exactly how the reader can report a premature end still needs a look.

The edge cases are the ones the test lists. A JPEG cut in half. One missing only its last two bytes, the end marker. One cut to its first 700 bytes, which may decode to nothing or to a mostly grey image, and either way must produce a single box rather than two. A BMP cut in half. On the accepting side: a whole JPEG, a whole BMP, and a JPEG with 100 junk bytes appended. Stored pictures read back from a notice file may deserve the same check, but that needs a look separately.

The test builds a 320×240 patterned image, encodes it as JPEG and BMP, and writes each variant under a named file. It routes ChooseFile to that file and calls ChoosePicture. For whole files it expects no box and a non-empty picture. For partial files it expects the picture to stay empty, exactly one box, text containing the prefix and the full path, and the word "neúplný".